The main window exposes its internals to everyone. The find and replace dialogs, the song undo stack, the recent-files list, the settings store and state flags such as menusDirty, Updating and suppressModified are all public members, and tests poke them directly. The command-related pieces should sit behind one owner with accessors, so the window's state is no longer freely writable from outside.

Today the dialogs-above-palettes test reaches into MainWindow for findDialog and replaceDialog as public pointer members. It triggers the find and replace actions and then checks visibility and staysOnTop against whether a palette is showing. Other tests read and write songUndo, recentFiles, settingsStore, menusDirty, menusEnabled, Updating and suppressModified the same way. Because those are fields, anything can set them at any time. Moving the command objects behind a commands() accessor on the window, and turning the flags into setters, limits that. I prefer that to making the test fixtures friends, which would keep the coupling hidden rather than remove it.

In this file the work is mechanical. The test includes the commands header and calls main().commands().findDialog() and replaceDialog() where it used to read the fields. What it asserts stays the same: each dialog becomes visible after its action fires and stays on top exactly when a palette is on top, and the test then closes it. The dialogs are probably created lazily or at startup, and I still need to check that the accessor returns the same instance the action shows. The other test files change the same way, with settingsStore becoming a reference-returning call.